Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments are separated from code by two spaces in some places and one in others. The error handler that builds the support-report address and writes the error file is one of the affected files, along with some tests and data-manager code. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In cErrHandler::ReportError, the code strips passwords from the URL, description, source and response. It then builds m_reportUrl from the support site, the encoded support address, the number, the description and source with ampersands removed, and the URL. After that it posts a status line and, if reporting is on, writes five lines to the error file. None of that logic is wrong. The problem is only layout, and it shows in several places. The signature wraps its parameters earlier than the limit requires. The m_reportUrl chain is aligned under the assignment, which wastes width. The expression for the error-file text has a continuation line that runs over the limit. The neighbouring files show the same pattern: long calls that overflow, short bodies split across three lines, and two spaces before trailing comments.

I plan to apply one consistent style everywhere rather than hand-tune each spot. The rules are a single column limit, packing as much as fits on each line, and one space before a trailing comment. The reflowed lines imply a limit of about 120 columns, probably what the project's formatter is set to, though I still need to check that configuration. Running the formatter is better than editing by hand, because hand edits would drift again. For the long m_reportUrl concatenation, the formatter prefers breaking after the assignment and indenting the chain. I accept that rather than forcing the old alignment. The same goes for the long SQL string literal in the scenario test, which gets split across lines, and for one-line bodies like UpdateViewTables collapsing onto one line.

The main risk is an accidental semantic edit hidden in the whitespace. So I have to confirm the concatenation order, the "\r\n" separators and the removal of '&' all stay the same. The existing ErrorReportTest cases should pin this down unchanged. They cover the five written lines, the prepared request without any password, and the status-only path when reporting is off. A formatting check in the build would keep the style from drifting again.